The sound-module and printing-module tests each hold an identical copy of the data setup that checks what the programs and their module link against. Each copy declares the columns, skips when readelf is missing, and adds one row per program plus the module. The setup should exist once, so the copies cannot drift apart and adding another module's linkage test is easy.

Today both `_data` functions declare a `file` and a `module` column. Each skips with QSKIP when `QStandardPaths::findExecutable("readelf")` comes back empty. It then splits the `TOVIK_PROGRAMS` string on '|' while dropping empty parts, and adds one row per program. That row is named after the program's file name and carries `false`. The last row holds the module path, carries `true` and has a fixed label. Only the module path and that label differ between the two tests. The testing header already holds `neededLibraries`, which both tests use, so that is the natural place for a shared inline helper. It takes the programs string, the module path and the row label.

QSKIP must still work from inside the helper. It only returns from the current function, so the caller's `_data` body must end right after the call, and both do. QTest does not abort the data function once the skip is recorded. Since the setup moves into the header, the header needs QTest, QFileInfo and QStandardPaths. The printing test then no longer needs its own QFileInfo and QStandardPaths includes, and the sound test's includes probably want a look. The row names and values stay the same, so the existing test functions themselves pin the behaviour down.